Sealed vaults can stream large hidden files through the chunked, authenticated format. Small whole files, such as lists, manifests and notes, still have no way to be sealed and opened in memory. We want those small files written in the same sealed body as streamed ones, under the vault's key and tied to each file's identifier. Opening must reject anything that is not that file's own sealed body, and callers need a cheap way to tell whether some bytes are sealed at all.

Today the SealedFormat namespace has a streaming Sealer and Opener, plus sealedSize and plainSize to convert between plain and sealed lengths. The reader in the other file opens a sealed file from disk one chunk at a time. Manifests and other small files are held whole as a QByteArray, so pushing them through a file descriptor loop would be awkward. I want in-memory helpers that produce exactly the same layout, so one format covers everything.

sealBytes creates a Sealer, takes its header, and sizes the output buffer with sealedSize. It then seals kChunkSize pieces and marks the first short chunk as last. A chunk of exactly kChunkSize is not last, so a plain size that is an exact multiple, including zero, ends with an empty final chunk. That has to match what sealedSize and plainSize expect. openBytes checks the length through plainSize first and returns a Damaged error if it is wrong. It hands the first kHeaderSize bytes to Opener::begin and walks the chunks with the same last-chunk rule, passing any begin or open failure through unchanged. A wrong key or fileId therefore surfaces as whatever kind the Opener reports, which is probably Damaged. I reuse Sealer and Opener rather than writing a separate one-shot cipher call, so the streamed and whole-file forms cannot drift apart.

looksSealed only compares the first four bytes with kFileMagic. It is a hint that lets callers tell legacy plain files from sealed ones, not a validity check. Tests should round-trip empty input, input one byte short of kChunkSize, exactly kChunkSize, and multiple chunks. They should check that a wrong fileId, a truncated body, or a flipped byte fails, and that bytes sealed here can be read by the streaming reader.